Code built on the shared Services bundle has no way to show a report page in the print preview, so printing can't be routed through the same injected seams as the UI, settings and HTTP. The bundle should carry a print-preview service. Tests need a fake for it that records every page it is asked to show.

Services holds references to the platform pieces: ui, shell, clock, settings, http and one other. FakeServices in the test support builds one of these from in-memory fakes. For ui, settings and http it also keeps a pointer, such as httpInUse, so a test can swap in its own implementation. There is nothing for the report preview yet. Once Services gains a ReportPreview& member, every aggregate initializer has to supply it. A reference member can't be left out, so FakeServices::services() would stop compiling.

I'm adding a FakeReportPreview whose preview() appends each ReportPage to a public pages vector, in call order. A test can then check how many pages were shown, which ones, and in what order. I'll add a reportInUse pointer defaulting to &report, following the http pattern, so a test can redirect it to its own fake. The designated initializers must stay in the struct's declaration order, so .report goes after .http. Other places that build Services probably need the new member too, and I still need to check them.